When RozeZor is started from the console, the wizard is not reliably tied to the console window. When nothing is active at that moment it can come up with no owner at all. If the console is closed while the wizard is open, the wizard stays behind. Closing the console should take the wizard with it and count as Cancel. Nothing should be written, and the session should stay unfinished.

At present RunRozeZor gives TfrmRozeZor QApplication::activeWindow() as its parent. That returns null whenever no window has focus, so the dialog then has no owner. Even when it does have a parent, nothing watches that parent. If the console hides or closes, the modal exec() loop keeps running and the wizard hangs around on its own. I want an owner lookup that first tries the active window and otherwise takes the first visible top-level widget that inherits QMainWindow. If neither exists it should still return null. In the constructor I'll install an event filter on the parent when there is one.

The filter closes the wizard when the parent sends QEvent::Hide and the wizard is visible. I'm checking Hide rather than Close because Hide covers both closing and hiding. I'm calling close() rather than reject() because close() should go through the same path as the Cancel button. That way Cancelled() reports true and the user sheet is not written. I still need to confirm that close() really does set Cancelled() and not just the Cancel button handler. The visibility check keeps a hide that comes after the wizard has already gone from doing anything. The filter has to pass everything on to QDialog::eventFilter. It also needs a declaration in the header. The test should show a QMainWindow and open the wizard on it, move one page forward, then close the console. It should then expect the wizard hidden, Cancelled() true and the session not finished.